The program's entry point handles everything at once. It parses the command line, finds the installer's window, builds the JSON for that window and its children, and then clicks retry, copies or closes as asked. The default inspection is buried among the other verbs, which makes it hard to read and risky to extend. I want the inspection separated from argument parsing, with the window description and the child list as their own readable pieces. Behaviour must stay exactly the same: the same flags, exit codes and JSON output, byte for byte.

Right now `wmain` declares a pile of loose locals: `exe`, `wait_seconds`, `click_retry`, `close`, `copy`, `copy_at`, `watch_seconds`, `slot` and `publish_window`. It parses argv into them and dispatches to `hold_slot` or `watch_live`. Otherwise it falls through into roughly a hundred lines of inline work. That work finds the window, optionally waits for a status via `wait_for_status`, and reads the GUI thread info. It then builds the "window" object field by field, walks the children while remembering the last BUTTON as the retry target, and finally performs the requested actions. Parsing, inspection and serialisation all share one scope, so a reader has to hold everything in mind at once.

I'll pull the pieces apart inside the anonymous namespace. A `window_json(HWND, const GUITHREADINFO*)` returns just the window object, starting at `{"handle":` and ending with the closing brace after "active". A null pointer stands for "no GUI info", which is cleaner than passing a flag alongside an uninitialised struct. A `children_of(window, focus)` returns the children array text together with the retry handle in a small `Children` struct, because the walk produces both and I don't want to walk twice. The options the default verb needs go into an `Inspection` struct, and `inspect(const Inspection&)` does what the tail of `wmain` did. `wmain` keeps the parsing loop but fills the struct. `watch_seconds`, `slot` and `publish_window` stay as locals, since they belong to other verbs. `--watch-live` still needs the exe, so it gets `inspection.exe`.

I could split further, for example by making the actions their own functions or moving parsing out of `wmain`. Neither buys much now. The actions are three short branches, only one of which depends on the children's retry handle, and the parsing loop is already linear. Keeping the split at these seams keeps the change small and reviewable.

The main risk is an output change. The old code wrote `{"found": true, "window": {"handle": ...`. The new code has to produce the same thing by prefixing `{"found": true, "window": ` to a window object that begins with `{"handle"`. The window object's closing brace must still come right after "active", before `, "children": `. When `GetGUIThreadInfo` fails, focus was nullptr and active was nullptr before, and passing a null `gui` must keep both printing `handle_text(nullptr)`. Child focus comparison gets `gui.hwndFocus` only when `have_gui`, which matches the old `focus`. The retry choice must remain the last BUTTON-class child, compared case-insensitively. The early exits must also hold: exit code 2 with `{"found": false}` when no window is found, and exit code 0 with `status_seen: false` when `--copy-at` times out. The key order stays found, window, children, then clicked_retry, clipboard and closed.

Argument semantics stay as they are. `--copy-at` still sets `copy` as well, unknown arguments still return `usage()`, and `--hold-slot` still takes precedence over `--watch-live`, which takes precedence over inspection. `become_dpi_aware()` still runs first.

A test should compare the full JSON from the default verb against a known installer window before and after the split, both with and without `--click-retry`, `--copy` and `--close`. It should check the not-found exit code and the `--copy-at` timeout line. It should also confirm that `--watch-live` with `--exe` still targets the same executable.